The small desk telephone shown in front of the maker's contact line is drawn only inside the on-screen phone picture widget, so the same icon cannot appear anywhere else, such as in printed or PDF output, without copying the drawing. Its dial face is also a hard-coded dark navy instead of following the page background. The telephone should be a painted, reusable emblem, like the logo: callable on any painter and into any rectangle. The on-screen picture should look as it does now, with yellow body and dial face in the page background colour.

PhonePicture::paintEvent does all the drawing itself. It turns on antialiasing, fits a square of side min(width, height) centred in the widget, scales to a 100-unit box, and paints a handset path and a base path in yellow (255, 255, 0). It then paints a dial disc in a fixed dark colour (8, 16, 52), a yellow hub, and ten yellow finger holes set around a radius of 10. Because this lives inside a widget's paint handler, it only works with the widget's own painter and rect. That is why nothing else, such as a report page, can draw the phone.

I will move the drawing into a free function next to DrawLogo, which already holds painted emblems for screen, PDF and paper. The function takes a painter, a target QRectF, a body colour and a dial colour. Two details change once it is no longer tied to a widget. First, the target rect may not start at the origin, so the centring must add rect.left() and rect.top(). Second, the function translates and scales the caller's painter, so it must wrap its work in save() and restore() so the caller's state is not left altered. PhonePicture then becomes a one-line call with yellow and kPageBackground. This file no longer needs QPainterPath and instead includes the logo header. In that header, the QWidget-based LogoWidget goes away, so the header needs QColor rather than QWidget. Any remaining users of LogoWidget probably still need a look.

A test should render into a QImage with a rect offset from the origin and check four things: the dial centre takes the dial colour, the hub takes the body colour, the painter's transform is unchanged afterwards, and a non-square rect keeps the phone square and centred.